Printing the map is not possible today. The map can only be rendered into a picture. A picture laid onto a printer page loses the printer's resolution, and it cannot carry a map laid onto part of a page the caller is already painting. What is wanted is a way to draw the project, with the same layers and labels as the picture of a viewport, directly onto a page that already has an active painter. The map should land on a chosen rectangle, nothing should spill outside it, and the caller's painter state should be left unchanged afterwards.

A smaller point: house-number labels measure their text even when the font is already too small for the label to be drawn.

The canvas currently owns its painter in a std::optional<QPainter>. Begin refuses when the device is already being painted, because Qt will not accept a second painter on it. A printer page is exactly that case: the caller's painter is already active there, so the canvas cannot draw onto the page at all. I will keep the own painter for the ordinary case and add a plain pointer that refers either to it or to a host painter the render context carries.

On the host path, Begin saves the host's state, translates to the target's top-left corner and scales the viewport's pixel size onto the target. It also intersects the clip with the viewport rectangle, so nothing drawn leaves it. End restores the host instead of ending it. It must only call end() when the painter is our own, and in every case it clears the pointer. The host path refuses when the host is inactive, when the viewport has no pixels, or when the target is empty. I prefer this to rendering an image and scaling it, because the printer keeps its own resolution.

Text measurement builds a QFontMetrics on the device for every call, and labels measure constantly. I will cache the metrics, rebuilding them only when the font or the device changes. A printer measures the same font differently from the screen, so the device has to be part of the key. I will also add TextHeight so the building label can reject a too-small font before it fetches and measures the house number.

Tests should check the following. Painting onto an active painter draws inside the target and nowhere outside it. The painter's transform and clip are the same afterwards. An inactive painter, or a viewport with no pixels, returns false. TextExtent stays correct after the font changes.